The "later than today" form check compares picked dates against the system clock directly, so a test cannot fix what "today" is and results depend on the real date. The check should use the project's shared notion of today, so it behaves consistently and can be tested deterministically.

Right now `laterThanToday` calls `QDate::currentDate()` in two places. The first is the fallback when the `QDateEdit` is not a `DatePicker`. The second is where the typed day from `typedDay()` is compared. Both read the machine clock at the moment the check runs. That ties the result to the wall clock, and it bypasses any common definition of "today" the rest of the code may use, for example one that a test can pin. If other date logic in the project goes through a shared helper, this check can disagree with it around midnight or in a test that fixes the date.

I'll include the dates header and switch both comparisons to `dates::today()`. I need to confirm that this helper really exists there and returns a `QDate`. I'm leaving the `storeDate()` branch alone, since it does not look at the current day. The comparison stays strictly greater-than, so a picked day equal to today still counts as not later. A test should set today through the helper. It should then check that today itself is not later, that tomorrow is, and that a plain `QDateEdit` gives the same answers.